The full-screen terminal front end is rough at its edges. Started in the background with `&`, it grabs the terminal instead of waiting for `fg`. Leftover mouse reporting from another program turns into garbage keys. Esc is only recognised after a timeout. Start-up stalls while it waits for the terminal to answer a probe. On exit or hand-off, the last picture disappears with the alternate screen, so a final message or report is lost.

The program should instead wait politely in the background until it is brought forward. It should turn off stray mouse reporting. It should use kitty's keyboard protocol where the terminal speaks it. It should leave a meaningful last picture on the main screen. And it should never hang on a terminal that has stopped reading.

Today the constructor saves the termios, installs the signal restore string, enters, and then calls probeAmbiguousWidth. That call blocks for up to kProbeWait, 200 ms, waiting for a cursor report. enter() only switches to raw mode if we are in the foreground, but it writes the enter sequence regardless. A background start therefore paints over whatever the shell is doing. It also saves termios that the shell will change before we are ever brought forward.

suspend() sends itself SIGSTOP and then calls resume(). resume() quietly gives up if we are not in the foreground. serviceSignals handles a single take() of pending signals, so one that arrives during the handling waits for the next pass. releaseTerminal restores everything, including leaving the alternate screen, so whatever we last drew is gone.

For the background case I want the constructor to wait before touching anything. I'll add awaitForeground. It stops the process with SIGTTOU, the way the kernel stops a background job, and loops until inForeground holds. An orphaned process group ignores the stop, so after the stop attempt I poll the signal wake fd with a recheck interval. The same applies when `bg` continues us while we are still in the background. A terminate request during the wait restores and throws.

Only after the wait do I re-read termios and reinstall the signal handler, so the modes I restore at the end are the ones the shell had when it gave us the terminal. enter() can then assume the foreground. suspend() should stop by SIGTSTP's own default action rather than SIGSTOP, and resume() should run after every stop and go through awaitForeground. serviceSignals loops until nothing is pending.

The probe should not hold up the first frame. Late cursor reports are already handled with a redraw, so I simply send the probe together with the kitty keyboard flags query and let the answers arrive with the keys. When a KeyboardFlags answer comes, useKeyReports turns on the decoder's key-report mode and pushes "disambiguate escape codes". I could push it unconditionally, but terminals that do not know it might print it, so I push only on an answer. If the answer arrives after the terminal has been released, I just note it, and the next enter() pushes it. signals::keyboardPushed has to tell the restore path whether to pop. That means the signal bridge and the decoder both need new entry points, and the decoder must consume X10 and 8-bit junk whole.

Mouse reporting in all its forms goes off in kEnter. I'll split the restore into kModesBack and kMainScreen. Then giveBack can restore, switch to the main screen, and draw the last frame there with pictureOnMainScreen, ending with the mode bytes again. I skip this for a cleared screen or one too small to show it. Since a terminal may have stopped reading, that write goes through writeAllOrGiveUp with a limit of kGiveUpMs. If the terminal was closed, finish() skips giving back altogether, which is why closed() now records closed_. The runner must call finish() after the program, including when it ends by ProgramEnd.

One more detail: while the too-small notice is up, readKey should hold keys rather than feed them to a program the user cannot see.

Tests belong mostly in the decoder. Kitty CSI-u reports should map to PC keys, including the ones with no PC equivalent, which yield nothing. Only the first flags reply should answer the query, and an unrequested one should be swallowed. A cursor report on row 1 should stay a modified F3, which probably depends on the probe asking on a row other than 1. Mouse and 8-bit sequences should be consumed whole. With key reports on, a split arrow should decode without an Esc timeout. The fuzzer should exercise all the decoder's mode combinations.